The Python binding's run call can return the tokens and the matches, but it cannot give an analysis of the run that pairs each token with its label. Users who want CoNLL-style columns or per-match output have to rebuild this themselves. An optional analysis is wanted on the Result, built from the tree's leaves and the prepared rules. Its leaf strings should be converted as cheaply as the token list is now.

Today token_list_to_python takes a TextList and builds a Python list of strs. For short tokens it uses a small per-call table of slots, sized by the bit width of the count and capped at kMaxSlotBits, so repeated tokens share one str object. The analysis needs the same kind of list, but its tokens are the leaves of the Tree, read through tree.text(0, k) up to tree.level_size(0). They are not a TextList. I do not want to copy the leaves into a TextList only to convert them again, and I do not want to duplicate the caching loop either. So I am moving the body into a template in the anonymous namespace, tokens_to_python, which takes a count and an accessor that returns a PaddedText. Then token_list_to_python and a new leaves_to_python are both one-line wrappers. A template lambda keeps the per-token access inlined. A type-erased callback would add a call per token in the hot loop.

A tree with zero leaves should give an empty list, the same as an empty TextList does now. The header needs a declaration of leaves_to_python. The run path and make_result are also changing to carry the analysis. A test should check that leaves_to_python gives the leaf strings in order, with duplicates equal to each other, and that token_list_to_python keeps its current output.